The start-up benchmarks report a peak memory figure for the child process that launches the program, but the figure is not trustworthy. It appears to include the benchmark parent's own memory, so the number for a start-up says more about how much the harness has already allocated than about what the program needs. That makes the bare and full start-up figures hard to compare and useless for tracking memory growth. The reported peak should be the child program's own high-water mark, measured the same way for both children and for failed start-ups as well.

At present, runChild sets the offscreen platform, spawns the benchmark binary again with posix_spawn in a given mode, waits with wait4, and takes the elapsed wall time along with usage.ru_maxrss as the peak in KiB. The children, vorpChild and bareChild, do their work and leave through std::_Exit with 0 or 1; only vorpChild flushes first. Nothing else reports memory; the parent relies entirely on the rusage it gets back.

The trouble is what ru_maxrss counts for a spawned child. posix_spawn creates the child while it still shares the parent's memory, until it execs the program anew, so the resident peak charged to the child can include the parent's pages. In a benchmark process that has already loaded Qt, a practice store and earlier results, that inflates the number and makes it depend on the state of the harness rather than on the program under test.

I would rather have the child report its own figure. On Linux, /proc/self/status carries VmHWM, the process's resident high-water mark in kB, and the child can read it just before exiting. I'll pass the child a file path through an environment variable, since runChild already hands environ to posix_spawn and already uses setenv for the platform. The parent makes a QTemporaryDir, names a file inside it, and reads that file back after wait4, trimming it and parsing it as a long. One small helper that every child exit goes through keeps the two children consistent: it flushes, writes the VmHWM number if the variable is set, and then calls std::_Exit with the right code. That covers vorpChild's normal end and bareChild's early failure when the store cannot be opened or counted, so a failed start-up still leaves a figure behind. The wait4 call stays because it still gives the exit status. QTemporaryDir probably already has its include, but I need to check; QFile needs one.

For edge cases: if the file is never written, because the child crashed or /proc is missing, the open fails and the peak is 0 rather than a stale or misleading value. The temporary directory goes away when runChild returns, and the environment variable is set again on each call, so runs never read each other's files. VmHWM's line looks like "VmHWM:    12345 kB", so I take the text after the colon, trim it, and keep the first word. The unit stays KiB, which matches what callers already expect from peakKiB.

A test should check that the bare child's reported peak is a positive number and, in a parent that has deliberately grown its own resident memory, stays well below the parent's RSS. It should also check that a missing or empty peak file gives 0 and not garbage, and that a failing child still returns false from runChild with its peak read.